Today two running copies of the program can open the same draft and overwrite each other's work without any warning. A copy also loses drafts that another copy added after it read the draft table. Deleting a draft or rewriting the list throws away rows it never knew about. The wanted behaviour is that a draft is open in only one copy at a time. A second copy is refused with "该草稿已在另一个窗口中打开". A lock left by a copy that has died is taken over, and leaving the editor frees the draft. Rows added by other copies always survive.

The draft tests use the shared test-main macro, so the test binary can only run the test class. To show that a draft opened in one process is refused in another, I need a real second process. A lock taken inside the same process would say little about how two separate copies behave. So I am replacing the macro with my own main. When it is given "--hold-draft <folder> <name>", it starts only a core application and takes the draft's lock the same way the home window does. It prints "locked" or "busy" and then waits on its input until EOF. In every other case it does what the macro probably did: prepare the environment, start a QApplication, prepare the application and run qExec. The folder comes in on the command line, so the child uses the test's data path and not one it works out for itself.

The first test opens two drafts and starts such a copy on the first one, then moves the lock file's modification time back an hour. The point is that age alone must not make a lock look abandoned while its holder is alive. Clicking the tile then has to leave the home window showing and the editor hidden. Global::m_currentdraftname must stay empty, and exactly that one message must be shown. Next I kill the copy, check that the lock file is still on disk, and click again. This time the editor opens on that draft and no further message appears. The lock is taken over because its owner is gone, not because the file was removed.

The other direction matters as much. While this copy is editing, a fresh copy has to say "busy" and exit. After emitting the editor's sendmainsignals to go back home, a third copy has to say "locked". Closing its write channel should end it with exit code 0. That pins down that leaving the editor releases the lock and does not wait for the home window to be destroyed. The one-minute wait for the child's first line is generous on purpose, since starting a Qt process on a loaded machine can be slow.

The second problem is in the draft table. The current code rewrites the table from the in-memory list: saveDrafts is even used after reloadDrafts drops damaged rows. As a result, any row another copy inserted since this copy loaded is lost. The test opens a separate SQLite connection on SqliteDBAOperator::databasePath() and inserts a row named 20300101000000 with its own video name. It then deletes the first tile through the context menu. The stored rows must then be the two remaining drafts followed by the foreign one, with ids renumbered 0, 1 and 2. After home.saveDrafts() the foreign row must still be third, with its revideoname and its video path unchanged.

Making this work is outside this file. The home window needs a per-draft lock held while a draft is in the editor and released on return. The store needs writes that touch only the rows this copy owns, which probably means removing rows by name and merging on rewrite rather than replacing the whole table. The store's own tests will cover the same rule at that level, including a refused rewrite.

One edge case the test deliberately leaves alone: the helper copy never shows any UI. It only exercises the lock, which keeps the check on the shared locking rule rather than on a second window.